An AE server's storm memory is not always handed back. If a storm of events arrives while a client's callback is slow, the delivery cycle may count the storm as drained too early. Also, clients that keep a few events waiting for a long buffer time hold up every other client's hand-back and teardown release. Storm memory should go back once the storm has gone out, whatever other clients keep buffered.

Today deliverEvent raises m_eventsWaiting and begins a KitBudget freeing, and the wait ends when a delivery cycle returns kInfinite as its next due time, or when the object goes. That condition has two flaws. First, any subscription with even one event buffered for a long time keeps the wait open indefinitely, so no other client's storm or teardown memory goes back. Second, the check runs on a "next" value computed before the callbacks. A storm queued during a slow callback is therefore not reflected in that value, and the wait's bookkeeping can be lowered before that storm has drained.

I will base the end of the wait on the size of what subscriptions still hold, checked after the callbacks, not on whether anything is pending. Subscriptions get a query that asks whether their waiting room exceeds what an ordinary flow keeps. At the end of each cycle the server lowers the flag first and then looks. That order matters. A storm queued after the look sees the flag down and begins its own wait. A storm queued before the look is seen by it. If a storm is found and the server re-raises the flag, the wait continues. If the re-raise instead finds a concurrent delivery has already raised it, that delivery's begin pairs with a new end, so this cycle ends its own wait.

The look walks the subscription list and takes each subscription's lock. The header comment therefore has to state the lock order: the list's lock, then the subscription's. The m_eventsWaiting comment needs to describe the new lifecycle.

Tests should pin down two cases. A storm fired during a blocked callback must hand back exactly once, after it has drained, and not while it still waits. Clients with long-buffered events must not block a teardown's hand-back or another client's storm hand-back.